Several generated world meshes, among them the ground, roof, disco house, disco room, floor and scenes, are built from many tiled rectangles that meet edge to edge. Where one rectangle's corner falls partway along a neighbour's edge, rasterization rounding leaves single pixels of the clear colour along the seam, and these show up against the fog. These surfaces should render without gaps, and the asset tests should catch any regression.

Today the pieced-together meshes go straight from their builders into the asset list. When a corner of one triangle sits in the interior of another triangle's edge, the two triangles no longer share the exact endpoints of that seam, and the rasterizer can miss pixels along it. The fix is to split those edges at the offending corners after building, with `removeTJunctions`, applied through a small `welded` wrapper on the affected entries in `meshAssets`. This is simpler than making every builder tile its rectangles consistently. The shapes tests cover the splitting itself, including texture coordinates interpolated along the split edge and total area being kept.

The asset-level test is mine to write. For each of the six welded models it gathers every triangle corner. It then counts, for every edge, any corner that lies strictly inside that edge. "Strictly inside" means more than 1e-3 from either end along the edge and within 1e-3 of the line. The test expects zero such corners. I do a cheap bounding-box rejection first, padded by 1e-3 on x, y and z, so that the quadratic scan over corners stays bearable. Shared endpoints must not count, which is what the end margin is for. Repeated corners may be counted more than once, but since the test only asserts zero, that does not matter. SCOPED_TRACE names the failing mesh.